The volume test writes its test files under fixed names on the selected volume. If one of those names already exists as a folder, a link or a device, the test writes through it. Instead, it should stop before writing anything and tell the user which names are taken.

Today cmdVolumeTest_Click resets LastOutcome to NotRun. It then runs phases::CheckAndHead and phases::SizeAndConsent and goes on to phases::WriteFullFiles. Nothing in that chain checks what each test-file name currently points at on SelectedVolume. An existing folder, link or device with a matching name is therefore written through rather than refused. I'm adding a guard, TestFileNamesFree, in a new LinkGuard header. It returns false when any name stands for something other than an ordinary file. In that case it logs the names, shows them in a box and writes nothing. TakenNamesText builds the wording for a volume such as "E:".

I place the guard after CheckAndHead and before SizeAndConsent, so the user isn't asked to consent to a run that will be refused. It probably belongs with the other phases, but a standalone function keeps the rule separate and testable. Names that are absent or that are plain files should pass. Plain files are probably old test files that cleanup or the writer already handles. Tests should pin down TakenNamesText's wording for one and for several names. They should also check that a folder or link at a test name makes the click return without writing and leaves LastOutcome at NotRun. The cleanup path and the thorough run probably need the same check; that still needs a look.